A bridge message from the page carries no call number today. That leaves the native side with nothing to tie an answer back to the call that asked for it. Each call should carry its own number, and a message that lacks a valid one should be refused as malformed.

Today parse_bridge_message checks only origin, kind, name and args. Answers have to go back to a specific call, and the bridge core is starting to keep count of unanswered calls per page. So the parsed BridgeMessage needs the number the page assigned. I'll add an "id" member and require it to be an unsigned integer, using is_number_unsigned. Negative numbers, floats, strings and a missing id are then rejected with the same kMalformedBridgeMessageText refusal as any other bad field. The value is stored with get<std::uint64_t>() into the new BridgeMessage::id field.

I could default the id to 0 when it is absent, but a silent default would make answers to different calls collide, so refusing it is stricter. The header comment describing the message shape should list "id". The bridge script probably needs to send the number, which is worth checking. Tests should pin acceptance of a whole number and refusal of negative, fractional, string or missing ids.